Art records can still be changed in place through any reference that a lookup returns. A read-only query in the path suite could therefore modify a document, or look to the document as if it had, without anyone noticing. We want art reached through a lookup to be read-only. Every change to an art record should go through the document's explicit write path, so the document can track what changed. The path getters should only read. Setting a path's clip flag, on the path and on a compound path's members, should touch only the records whose value actually changes.

Right now every callback in this file gets a mutable model::Art from FindPath or FindPathOrCompound. That includes GetPathSegmentCount, GetPathSegments, GetPathClosed, GetPathIsClip, GetPathArea and GetPathLength, and none of them write anything. The only writer here that goes through the shared lookup is SetPathIsClip. It calls Assign directly on art.style.clip. Then it loops over art.children and calls Assign on doc.art(member)->style.clip. That second write goes through doc.art, which is the plain accessor.

The lookup helpers now hand out const model::Art, and doc.art becomes a read path, so both writes have to move to doc.edit. Other files move to the same pattern: the style code switches to doc.edit and an AssignArt helper, and SetArtUserAttr passes an id to setAttributes instead of the art itself. I'm making all read callbacks take const model::Art, which costs nothing. For SetPathIsClip I'm keeping the const art and using it only for its id and children.

I could just call edit unconditionally for the art and each member. But edit probably marks a record as being written, maybe through copy-on-write or change tracking. Calling it for records whose clip already matches would cause exactly the side effect this work is meant to stop. So I'm adding a small local helper. It compares doc.art(id)->style.clip against the normalised flag, isClip != 0, and only when they differ calls Assign on doc.edit(id)->style.clip. I run it on art.id and then on each member. Reusing Assign keeps whatever modification marking it already does, rather than doing that marking by hand.

One edge case still needs a look. After the helper edits the parent, the loop still reads art.children from the const reference it was given. If edit can replace the stored record, that reference might no longer be valid. SetArtUserAttr copies the id up front, which suggests this is a real concern. I'll check how edit treats existing references. If it can invalidate them, I'll take a copy of the children first. A plain path with no children should just run the helper once. Members with different starting flags each get handled on their own.

Tests should cover these cases. Setting clip on a compound path sets it on the path and on every member, and GetPathIsClip then reports it. Setting the value it already has leaves the document's modified state alone. A mixed case should change only the members that differ. The getters for segments, closed, area and length should leave the modified state untouched too.